The admin window enables its database commands as though every login were a sysadmin. A login without the needed server role or db_owner membership can choose attach, detach, taking a database offline or online, the options, shrink, the repairs, changing table owners or killing a process, and only then gets a server error. These commands should be greyed out when the login lacks the rights SQL Server asks for. The tooltip should name the roles that would do, or say that a system database is the reason. Where a right is unknown, the server should still decide.

Today a command's rule can ask for one right, cnSysadmin, and RuleHolds turns it off when State.Sysadmin is false. Among the commands here only the session's last batch uses it. Attach, detach, restore, offline and online, the options, shrink, the table owner change, the DBCC check, the repairs and kill are gated only by the node, the system-database bit, the connection and the check-in-progress bits. A login that is not sysadmin sees them all enabled, and the refusal arrives afterwards as a driver error. The one right the state carries also has no counterpart for dbcreator, processadmin or db_owner.

The server's own rules are alternatives, not a conjunction. ALTER DATABASE is allowed for sysadmin, dbcreator, or db_owner of that database. Killing a session is allowed for sysadmin or processadmin. So I will add cnDbcreator, cnProcessadmin and cnDbOwner next to cnSysadmin. A rule naming any of them holds for a sysadmin, or for a login having any other right it names. A rule naming cnSysadmin alone keeps meaning sysadmin only. This composes with the existing need bits and needs no new rule type per role combination. kAlterRights gathers dbcreator and db_owner for the ALTER DATABASE commands: offline, online, options and the read-only and single-user pairs. The repair menu, the check, the repairs, shrink and the table owner change take db_owner. Attach takes dbcreator, detach takes sysadmin on a user database, and kill takes processadmin.

The options and the table owner change also gain cnUserDatabase, so they are no longer offered on master, model, msdb or tempdb. The state-command test has to move cmDatabaseOptions into the list expected off on system databases and check that cmCheck stays on there. The disconnect-question test ran the options on master, so it needs another command that still runs there. A fast repair, answered with its own question, fits.

Enabling alone leaves the user guessing, so I want a reason next to RuleHolds. RuleRefusal returns empty when the rule holds. When the rights fail, it returns a sentence listing sysadmin first and then the rights the rule names, joined with commas and a final "lub", with the database name after "db_owner bazy" when it is known. When the only obstacle is a system database and the node otherwise fits, it returns "niedostępne dla bazy systemowej" with the name. For anything else, such as the wrong node, a missing connection or the check hold, it returns empty, because those states already explain themselves. The form then sets each command's actions' tooltip to that text, which also clears a stale one.

The state's rights come from the connect. Each defaults to true so that nothing is held back where the login was not asked. DbOwner concerns the selected database and stays true while unknown, leaving the decision to the server. The form probably needs a rights record read at connect with a per-database db_owner lookup. The simulated engine likely needs IS_MEMBER so the demo can answer the db_owner question. A server refusal that still gets through could carry the same hint in the error summary.

The tests should pin the composition and the wording. A login without processadmin is refused a processadmin rule, with "wymaga uprawnień sysadmin lub processadmin". An ALTER rule with neither dbcreator nor db_owner gives "wymaga uprawnień sysadmin, dbcreator lub db_owner bazy Sklep". Granting dbcreator makes the same rule hold with an empty refusal.